Message wrapping can break a line between a Devanagari consonant and its vowel sign, or between a letter and a following zero width joiner. The continuation line then starts with an orphaned mark that renders wrongly. Marks and joiners should always stay attached to the character before them.

WrapMessageText already keeps some combining marks with their base letter. The test covers U+0301 after a slash or a blank, and the Hebrew point U+05B8 after U+05D0. The classification of "attached" code points probably covers only those known diacritic ranges. It likely misses spacing marks such as U+093F, may miss nonspacing marks outside those ranges such as U+0941, and probably ignores U+200D entirely. I want the check to follow the Unicode general categories Mn, Mc and Me plus the zero width joiner, rather than extending a hand-kept range list one script at a time.

The tests should pin three things. First, a run of consonant-plus-vowel-sign clusters wraps only between clusters, so each line ends on a whole cluster and each later line begins on one. Second, a cluster that would overflow the width of 12 moves to the next line as a unit. Third, a zero width joiner that would overflow pulls its preceding letter down with it, leaving the earlier line shorter. The existing cases, including the empty string, still need to pass unchanged.